Users can choose the delimiter the tool reads with, but not the one it writes. CSV or annotated output always uses a fixed delimiter, and it cannot start with a UTF-8 byte-order mark. So spreadsheets expecting semicolons or tabs, or needing a BOM to read diacritics correctly, get awkward files. Users want --output-delimiter and --bom, accepted only with --format csv or --annotate.

Today checkDelimiter accepts , ; | or a tab character, or the word "tab" in any letter case. It does this inline and fills in the input delimiter. The new --output-delimiter needs exactly the same set of names. So I am lifting that test into a public delimiterNamed that returns an optional char, and declaring it in this header. checkDelimiter then becomes a thin wrapper that keeps its message, and the output check can share the rule without copying it. Both options are refused unless the output is delimited.

Annotated output that defaults to the input's delimiter probably needs to know where each input begins. It may also need the input's name for a file column. So the reader now tells its sink input(argument) at the start of begin, before the name is resolved. Every sink then needs an input method, and those still need a look. Tests should check the case-insensitive "tab", the rejection messages, and that the BOM is written first.